Our SDL window copies every frame into a texture and presents it through a renderer. Even when the accelerated renderer is available, it loads a GL driver only to copy pixels that our own code has already drawn. That adds start-up cost and a heavy dependency for no gain. A single click also reaches the screen in several steps: first the button's pressed look, then each refresh its handler makes. I want frames shown straight from the window's own surface, such as X11 shared memory, when that works, with the current path kept as a fallback. Everything one click or key changes should reach the screen in a single present.

Today `OpenWindow` creates an `SDL_Renderer`, trying the default one first and then `SDL_RENDERER_SOFTWARE`. It then makes a streaming ARGB texture the size of the frame and paints the window white before showing it. `Present` uploads the whole image and `PresentChanged` uploads the clipped rectangles. Both end in `ShowLastFrame`, which runs RenderCopy and RenderPresent. An expose event replays the texture. A render device reset rebuilds the texture and returns an Exposed input so the program draws again. All of this is tied to the renderer: `FitWindowToFrame` even gets the pixel size from `SDL_GetRendererOutputSize`.

The cost comes from SDL's window framebuffer path being accelerated by default. Our renderer draws every pixel itself, so a GPU adds nothing here. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video starts, so the plain window surface is a real shared-memory surface. I'll also move presentation behind a small presenter object, held as `presenter_` in place of `renderer_`, `texture_` and `framePresented_`. `OpenWindow` tries a surface-based presenter first and falls back to a renderer-based one. That keeps working on systems where the surface is unavailable, and the texture code survives there instead of being deleted. `FitWindowToFrame` switches to `SDL_GetWindowSizeInPixels` because a renderer may no longer exist. It has to run before the presenter is created so the surface already has the final size. I also need to check that the SDL version we build against provides that call.

The presenter's interface follows the old behaviour. `Show` takes the frame and its changed rectangles and reports failure. On failure `PresentChanged` falls back to a full `Present`, which first calls `Invalidate` and then shows the whole rectangle. `ShowAgain` replaces `ShowLastFrame` for expose events. If it cannot redraw, for example after invalidation, `Handle` now returns an Exposed input so the program draws a fresh frame. A window surface becomes invalid when the window is resized, so `SDL_WINDOWEVENT_SIZE_CHANGED` joins the device reset: both invalidate the presenter and ask for a new frame. I'm dropping the white clear at open because the first real frame follows at once, and with a surface presenter there would be nothing to clear with anyway. `frameSize_` is now set in `OpenWindow` and `Present` themselves, since the texture code no longer does it.

The single-present goal belongs to the window loop, not the backend. `Window::NextEvent` presents before every wait, and `Refresh` presents too. A click therefore shows the pressed look, then each handler refresh, as separate presents. The platform needs a way to say whether input is already queued, so I'm adding a virtual `InputWaiting`. It defaults to false; the headless platform answers from its injected queue. The SDL version pumps events and peeks the queue. A pending wake event must count as no input, so that the following wait returns at once rather than swallowing the wake. `NextEvent` then takes queued input before presenting, and `Refresh` only applies bindings.

A few edge cases matter. `PresentChanged` must still treat a size mismatch as a full present. Close must reset the presenter before the window. Since the presenter owns whatever depends on the window, destroying the window first would leave it dangling.

For tests, the headless platform counts presents. A click on a radio should produce no present while its handler runs its two `Refresh` calls. Exactly one present should follow once the window drains input, and it should carry the final frame. A mouse-down held on a button should still show its pressed look by itself, as one more present.